The part library and the cross-reference file are two kinds of open file on the keyed record store, and each carries its own full copy of the same machinery. That machinery covers creating and opening the store, initialising the header and lock trees, checking the version, the record count, reading and writing the header records, closing, and building failure messages. The copies differ only in header name, keys, lock trees, version and message wording, and they have already drifted in small ways. I want that shared behaviour written once, so both file kinds create, open, report and close the same way and a fix lands in both.

Today XRefFile and PartLibrary are independent classes that each own a path_, a store_ and an error_. Each create starts the store and calls store_.Create with a 1280-byte record buffer in shared mode and native order. It then runs initialiseKeyedFile with its own header name ("XREFHEADER" or "LIBHEADER"), its lock trees ({20, 1, 2} or {20, 1, 2, 3}), its version and its description label. If that fails, it closes the store and removes the half-made file through the given file system, or the posix one. Each open maps kFail to "file not found", checks the version, and then checks that count() works. Beyond those two entry points the classes duplicate close, storeFailure, fail, count, readHeader and writeHeader. The two close methods are already written differently, which shows how these copies wander apart.

The cause is simple. Nothing captures what a keyed file is, so every file kind restates the whole lifecycle. The real differences are a handful of constants and strings: header name, key function, lock trees, version, description label, and the "Can not create …" and "Can not open …" texts. I'll pull those into a small descriptor struct, KeyedFileKind. A base class, KeyedFile, will own the store state and the shared operations, with protected createFile and openFile doing what the two factories do now. The public surface both files already have stays as it is: close, path, error, store, count, readHeader, writeHeader and fail. Code that calls these through an XRefFile or a PartLibrary shouldn't notice any change.

The code suggests other ways to do this. The existing free helpers (initialiseKeyedFile, checkKeyedFileVersion, readHeaderRecords, writeHeaderRecords) show one route: add yet more free functions and keep the members. That would still leave each class repeating the create/open sequence, the cleanup on failure and the message wording, which is where the drift happens. A template over the derived class is a second route, but it buys nothing here because the differences are plain data. So I'll use a non-polymorphic base with a protected constructor that takes a reference to a static kind object. Each derived constructor passes kXRefKind or kLibraryKind, and the factories shrink to a new followed by createFile or openFile. The base destructor closes the store if it is open, so the derived destructors go away. The kind objects are namespace-scope constants, so the kind_ reference the base holds stays valid.

The edge cases are the ones the current code handles. If starting the store fails, the message uses the create or open text. A failed create must leave no file behind. A failed open reports "file not found" for kFail and the store's error text otherwise. A version mismatch fails the open. If count() fails right after opening, its error must be copied into the caller's error. The error out-parameter is cleared before each attempt. The lock trees and description label must match exactly what each file used before, since existing files depend on them.

Other code has to follow. XRefFile in its header becomes final and derives from KeyedFile, and loses its storeFailure declaration and the path_, store_ and error_ members. PartLibrary gets the same treatment. The kHeaderName and kRecordBuffer constants leave both sources, and the base implementation needs the 1280 buffer. Derived members such as remove keep calling storeFailure, so it has to be protected in the base. The source of the new base class still needs writing, and I need to check whether any other code used those private members directly.

Tests should pin the behaviour of both file kinds through the shared path. Create a new file, then check that creating over an existing one fails. Check that a failed initialisation removes the file, using a fake StoreFileSystem. Open a missing path and expect "file not found", and open a wrong-version file and expect failure. Round-trip the header through writeHeader and readHeader, and check that close succeeds. Also check that each message names the right file kind.